The struct that mirrors the audio library's sample description has a name that clashes with how the rest of our code talks about it. We call the combination of sample encoding, rate and channel count a "format", but this wrapper calls the same thing a "spec". That makes it harder to read and to search across the code. The wrapper should use the project's own wording consistently for this struct and for the local variable built from it. Its behaviour must stay exactly the same.

In the anonymous namespace inside plat, the PulseStream wrapper declares a plain struct, SampleSpec, holding an int format, a std::uint32_t rate and a std::uint8_t channels, in the layout the library's C headers declare. The function pointer streamNew in PulseStream::Api takes a pointer to that struct. Open fills in a local named spec, choosing kSampleU8 or kSampleS16le depending on eightBit_ and narrowing sampleRate and channels, then passes &spec to streamNew. The only problem is the name. It does not match the project's vocabulary, where "format" is the term used.

I am renaming the struct and the local, and leaving the fields, their order and their types exactly as they are. The layout has to match the C ABI the library expects, so only the C++ identifiers can change. A new local named format sits next to the field also called format, but they are in different scopes, so nothing is ambiguous. The braced initializer keeps the same three values in the same order, and only its continuation indentation moves.

The struct is in an anonymous namespace, so no other translation unit can refer to it. Within this file the uses I can point to are the streamNew pointer type and the local in Open, and I still need to check the rest of the file for any other mention of SampleSpec. No test needs new assertions. A build, plus a check that opening a stream still sends the same values, covers the change.